The flow-file reader can only be built from a path, so a file the program has already opened cannot be read through it. Identifying a file by its contents, whatever its name, is therefore impossible. Every caller also repeats the same sequence of header read, header check and length check, and the picture loader keeps its own copy of that sequence. I want one reader that works on an already-open input, keeps the checks in one place, still lets the loader learn the header's size when the header is rejected, and can hand back the raw interleaved pairs.

Today `FloFile` owns everything itself. It holds the path, a `FileStamp` taken at open, and a `FilePtr` from `flo::openFloFile(path, &opened_)`. The constructor switches the stream to unbuffered with `setvbuf`. The length checks compare `opened_.bytes` against 12 + 8 × width × height. `checkUnchanged` compares `stampOf(file_)` with the stamp taken at open. Because all of this lives behind the path constructor, nothing that already holds an open file can use it. The free function `readFlowField` and the loader's `loadFlo` each spell out readHeader, checkHeader, checkLength and then allocation by hand.

I'll make `FloFile` work against a `FlowInput`, which supplies the stream, the path used in messages, the length, and an `unchanged()` test. The path constructor opens one into an `std::optional<FlowInput> own_`. A second constructor borrows an input the caller opened, with its stream at the start. `input_` is a reference to whichever is in use. When it points into `own_`, a copied `FloFile` would refer to the other object's input, so I'll delete copying. I considered keeping a raw `FILE*` plus a separate stamp for the borrowed case. That would split the "changed while read" test across two representations, and putting it in the input keeps a single rule.

The repeated sequence becomes `readCheckedHeader`. It reads the header, then calls an optional `sized` callback with the width and height as read, then checks the header and the length. The callback runs before the checks, so the loader can still report the header's size for a file whose size is rejected. The old loader did this with its own `rows < 1 || cols < 1` test before calling checkHeader. `checkLength` becomes private, since the combined call is now the way in and it still guarantees nothing is allocated for a file that cannot be filled. `readFlowField` and `loadFlo` go away. Their callers need to move to the format-level reading entry point, and the row-band test moves to reading through `readFlow`. The loader's colour-only path also stops using `RenderColourView`, but that belongs to the other files.

I'm adding `readPairs` for callers that want the data exactly as it lies in the file. It does one `fread` of 2 × width × height floats, then the same `checkEnd` and `checkUnchanged` that `readPlanes` runs. Like `readPlanes`, it assumes the length already matched.

One edge needs a look. `readPlanes` relies on `ftell` giving the descriptor's true position, because the stream is unbuffered, and the band reads use `pread` on `fileno`. With `setvbuf` no longer in the constructor, the opening code has to make the stream unbuffered. A borrowed input must come that way too, or the data start would be wrong. I'll check both. While here, I'll trim the performance comments on the chunk size and on the half-page offset so they explain the reason without carrying ratios.

Tests should pin down that banded and single-band reads still produce identical planes on real flows. They should check that `readPairs` yields the same values as the planes, interleaved. They should confirm `sized` fires with the raw header values even when `checkHeader` then throws. They should cover too-short, too-long and changed-during-read errors through both constructors, with each message naming the input's path.